The supervision state is one flat bag of public fields that every part of the supervision code reads and writes directly. Program loading, for example, overwrites the accounting program the unit reports, flags a note as open, and records abandoned downloads by plain assignment. Nothing separates what the control unit reports from the bookkeeping for the lot and note being worked, and nothing keeps related fields consistent. Split that state into the unit's side and the lot's side, each changed only through intention-revealing operations. Program loading must behave exactly as it does today.

Program loading reaches straight into the shared supervision state. The load entry points read `state_.StateDigit`. `LoadWorkProgramIntoUnit` returns when it equals 0, and the accounting and both-programs paths start a transfer only when it is greater than 0. `LoadNoteIntoUnit` assigns `NoteWithoutProgram = 0`, `ResumedNote = note`, `NoteOpen = true` and, when no transfer is running, `AccountingProgram = 0`. `StartTransfer` zeroes `AbandonedWorkProgram` or `AbandonedAccountingProgram` depending on the step. `AbandonTransfer` and `RefuseNoteWithoutProgram` store program and note numbers into the same flat struct.

The trouble is that the struct mixes two owners. `StateDigit`, `AccountingProgram`, `WorkProgram`, `UnitOn` and `BoardType` describe what the control unit last reported. The note flags and the abandoned-download numbers are bookkeeping for the lot in progress. Any writer can put either side into an incoherent shape. The supervision loop is the clearest case: it sets `UnitOn = false` and `UnitState = Off` as two separate assignments and manages `PollCounter` by hand. I am moving that state into a `Unit` part and a `Lot` part, each with named operations. Because this file uses the fields, it has to follow.

I could simply nest the public fields and write `state_.Unit.StateDigit`. That is a mechanical rename, and it would still let program loading write anything. I prefer operations that say why a value changes. When program loading sets the accounting program, it is deciding which program to follow until the unit reports one, so that call becomes `Unit.FollowAccountingProgram(program)`. The zero in `LoadNoteIntoUnit` becomes `FollowAccountingProgram(0)`. The lot side gets `ResumeNote`, `OpenNote`, `MarkNoteWithoutProgram` and `ClearNoteWithoutProgram`, plus `AbandonWorkProgram`/`AbandonAccountingProgram` and their `Forget…` counterparts. Reads go through accessors such as `Unit.StateDigit()`.

The exact conditions must survive untouched. The work path tests `== 0` and the other two test `> 0`. `StartTransfer` forgets the abandoned work program unless the step is `kAccountingLinesStep`, and forgets the abandoned accounting program unless the step is `kWorkLinesStep`. `AbandonTransfer` records the work program for letters 'F' and 'G' and the accounting program for 'E'. A temporary note is number 0, so `ResumeNote(0)` must still leave the resumed note at 0 rather than treating 0 as "nothing". Clearing the note-without-program mark has to be equivalent to the old assignment of 0. Resetting the accounting program to 0 must still happen only when no transfer is already running, after the note is opened.

Other code has to move with this. The supervision loop's status step, status request and state display switch to `CountPollPass`, `RecordNoReply`, `RecordReply` and `RecordState`. The identification and rotation tests, and the program-loading fixture, can no longer poke `UnitOn` or `StateDigit` directly. The fixture should bring the unit into state "1" through a shared helper that answers like the unit, and then follow programs 3 and 3. Any remaining readers of the old field names elsewhere in the project probably need the same treatment, and I still need to check them.

The existing program-loading tests pin down the behaviour I care about. After loading work program 7, `Unit.WorkProgram()` stays 3, because it follows the report and not the request. A given-up line leaves the expected abandoned numbers, and a new download of the same kind clears them. Loading temporary note 0 leaves the accounting program at 0, the note open, and the resumed note at 0. These should pass unchanged apart from going through the accessors. The failed-version-request test should build its starting condition through recorded replies rather than raw flags.